The demo history test spells out its own rule for when one draw period follows another. That rule can drift from the one the online history update enforces. The test should check the demo draws against the same continuity rule the online update uses.

Today the loop in YearsNumberTheirDrawsFrom001AndNeverPass365 works out continuity inline. Within one periodYear, a period must be exactly before + 1. Across a year boundary, it must be (periodYear(before) + 1) * 1000 + 1. That means the next year restarts at 001 and no year may be skipped. The online history update code has its own notion of which period follows which, probably in followsOn from core/online/history_update.h. Keeping a hand-written copy here means the demo data could pass a rule the real update rejects. I still need to check that followsOn encodes exactly this same-year and year-rollover logic before I rely on it.

The plan is to include that header and assert followsOn(before, period), keeping the before/period message. I will leave the other checks in place: inYearNumber is at most 365, the last period is 2025032, and 2024 has 365 draws. The std::count_if expectation only needs rewrapping to fit the line width.